The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, while some short bodies are wrapped needlessly. The `#include` block in the main window is out of alphabetical order. Continuation lines of braced lists and nested conditionals drift by a column, and trailing comments use two spaces in one place and one in others.

I want the main window, the command-line front end, the compression and charset helpers, and their tests brought to a single mechanical style. Reviews should then show only real changes, and a formatter run should leave the tree untouched. Behaviour must not change at all.

Right now the main window source mixes hand-wrapped and overlong lines. For example, the toolbar loop over "actNew", "actOpen" and "actSave" puts its body on the same line, past the width the rest of the code keeps. `ExportImage` declares its format on one long line. The `connect` for `FSaveCompressItem` runs long, and so does the `QInputDialog::getText` call in `EditUpdateUrl`. `ChangeDesign` goes the other way: its single statement is spread over three lines although it fits on one. The include list has `QPlainTextEdit` sitting after `QScopeGuard`. The second element of each orientation and design tuple list is indented one column deeper than the first element after the brace it continues.

None of this is a bug. It comes from the code being formatted by hand. Every edit then risks unrelated whitespace churn, and reviewers argue about layout. The fix is to run the whole set of touched files through one formatter configuration and accept its output wholesale. I won't hand-tune individual lines, because hand-tuning is what caused the drift. A mechanical pass is reproducible and can be enforced later. Making per-line fixes only where it looks bad would leave the same inconsistency for the next person.

Several constructs need a look once the tool has run. The nested ternary in `DocumentReplaced`, which picks the current sheet name, a stored name, or an empty `QString`, gets broken and aligned on its `?` and `:`. I have to confirm it still reads in the same order and nothing is reparenthesised. The range-for over the "later" commands and the profile-menu pair list get their braced initialisers re-wrapped. Those are just line breaks inside a braced list, so the elements and their order stay exactly the same. The trailing comment after `continue` in `DecompressTo` drops to one space. Long Japanese string literals, such as the messages built with `Format` and `QStringLiteral`, must not be split. The tool should only move the surrounding call onto a new line, never break inside a literal. With multibyte text the column count may not match what an editor shows, so I'll judge those lines by the tool's output, not by eye.

The include reordering is the only change that could in principle matter. Moving `QPlainTextEdit` between `QMimeData` and `QRegularExpression` is harmless for Qt headers, which are self-contained. Anything that silently depended on include order would deserve fixing anyway.

The same pass has to cover the sibling files, not just the main window. That means the command-line info/new handlers, the iconv `Converter`, the zlib helpers with `ZMessage`, `CompressTo` and `DecompressTo`, and the card-image and session tests. Otherwise the tree stays half-formatted and the next run produces noise elsewhere. `ZMessage` collapses to one line for the same reason `ChangeDesign` does. The long `EZDecompressionError` messages and the test `EXPECT_EQ` lines wrap at their arguments. Whatever configuration drives this probably needs to live in the repository so others get identical results. I still need to check how the build or CI would invoke it.

For verification, the existing test suites should pass unchanged. The session, card-image and compression tests exercise the very code being rewrapped, and no expected message text changes. The stronger check is idempotence: running the formatter again over the result must produce no further edits. A formatting check in CI could pin that down, so regressions in layout are caught rather than rediscovered.